Typing, deleting or pasting in the middle of a long document gets slower as the text grows. Every time a character is inserted or removed, the per-character list of key stamps shifts and renumbers every stamp after the edit point. Removing a key event also searches that whole list from the end. For large recordings this makes each keystroke cost time proportional to the document length. Edits should cost roughly the same no matter where they land. Every stamp must still report its correct character index, and undo must behave exactly as it does now.

Today `m_keyEvents` is a plain `std::vector<WrenTimeStampPtr>`, where entry i is the stamp for character i. `insertKeyEntries` grows the vector and walks backward from the end down to the insertion point. It moves each entry up and calls `setIndex` on it. `eraseKeyEntries` does the same walk forward. `removeEvent` runs `std::find` over reverse iterators to locate the stamp. So a single keystroke near the start of a long text touches every later stamp. The cost comes from storing position implicitly while also caching it in each stamp, which forces an eager rewrite of the cache.

I'll switch the per-character list to a chunked container with a placement policy, `ChunkedList<WrenTimeStampPtr, CharacterPlacement>`, exposed as `CharacterList`. The container keeps each entry's index consistent with its place. Insert and erase then cost work proportional to a chunk rather than to the tail. I prefer this over keeping the vector and batching renumbering more cleverly. `replaceCharacters` already batches, and it is still linear in everything after the edit. The timeline is moving to the same kind of storage, so `m_events` is iterated directly instead of through `stamps()`. `getEvents()` now returns the `EventTimeline` itself, and callers of `getEvents()` and `keyEvents()` that expect a vector need a look.

Since each stamp's index is now its position, `removeEvent` can look the stamp up directly. It reads `stamp->index()`, checks that it is below `size()`, checks that the entry there is the same pointer, and only then erases. The equality check matters: a stamp that is not in the list, or not a key stamp, must not erase some other character.

`replaceCharacters` gets simpler. It first copies the old entries into a local list, walking from `iteratorAt(location)` until it has `oldLength` of them. It also records which of them are non-empty for removal from the timeline. The undo closures capture those copies rather than iterators into a list that is about to change. Then the list does one erase of `oldLength` entries and one insert of all new entries, and the hand-written renumbering loop goes away. `fillKeyEventsTo` builds its empty stamps first and appends them in one insert. `rebuildKeyEvents` builds a local vector, padding gaps with empty keys, and assigns it once. The implausible-index logging stays as it is. `replaceKeyEntry` uses the container's replace and gets the old stamp back. The undo snapshot in `resetEventsToFirstSessionWithSessionLengths` copies into a `StampList`, and `restoreEventArrays` assigns from it.

One edge case I want to verify is aliasing. The old `insertKeyEntry` copied `stamp` before inserting, because the reference might point at an entry the insertion moves. `placeKeyStamp` and `addNullChar` now call `m_keyEvents.insert(index, ...)` directly. I need to confirm that the container's insert takes its own copy before shifting. Empty texts, insertion at the very end, and `oldLength` reaching the last character should all fall out of the ranged erase and insert. It is still worth exercising them.

For tests, the randomized change harness should be able to start from a store with many recorded stamps already in order. That way edits land in the middle of a sizeable list and cross chunk boundaries. After every change and every undo, `checkKeyEvents` should keep asserting `keys[i]->index() == i`, and that non-empty keys appear in the timeline. That pins the invariant the lookup in `removeEvent` now depends on.